The LibreOffice round-trip test for generated reports does not check the bending sub-documents. These are the check at the middle of the web in a stiffened beam, and the plastic-branch checks. It should confirm they survive conversion and read back in their place with the expected values.

The round-trip test converts each run's report through LibreOffice and reads the text back. It already asserts specific content for the composed and two-row runs, and it asserts that every run contains "Таблица 3.". The bending sub-documents for the stiffened beam's web middle and for the plastic branches are not asserted anywhere in this test. If they were dropped or misplaced during conversion, nothing here would notice. I want two more expectations next to the existing ones, using ExpectHolds on the converted text of run_stiffened_beam and run_plastic_beam.

For the stiffened beam, the check is the heading "В середине стенки" together with "τ0 = 109 МПа". For the plastic beam, it is the clause reference "п. 8.4.6" together with "3.20" and "0.99". These hand values should match the ones in tests/report/traced_report_test.cpp, so the two tests agree. ExpectHolds takes a sequence of fragments, which probably means it checks their order. That pins the values to their position in the document, not merely their presence. The run names have to match entries in runs, and that still needs a look.